The attendance loader only pulls records in one-off runs: a normal load, a check, a status report, or a replay of archives. We want it to be able to run on as a service that loads each sign-in as the terminal pushes it. It should have no window and report on standard error.

Today main switches on the parsed ProgramMode. The Replay case builds a bare QCoreApplication, sets the message pattern from platform::ApplicationTitle(), and hands off to RunReplay with the settings file next to the executable. Any other mode falls through to the windowed terminal load. A live service must never open a window, so it needs its own case. That case mirrors Replay: a QCoreApplication, the same message pattern, and RunLive given db::SettingsFileName(platform::ExecutablePath()). The service's behaviour then lives in its own unit, and main stays a dispatcher.

Several other pieces have to change with it. The parser needs a --live option and the usage line must mention it. The enum needs a Live value. Replay's console view should move out so live mode can share it. The instance guard has to let an ordinary load tell that live mode holds the place, and exit with a distinct code. Tests should pin down that refusal distinction and how the [Live] settings section is read.